A peer's socket is closed as soon as its reader thread finishes, or when starting that thread fails, even though other threads may still hold the peer and write to it. The descriptor can then be reused by something else. The socket should stay open until nothing references the peer.

Right now read_frames calls forget(peer) and then closes peer->fd directly. add_peer does the same in its catch path when the reader thread cannot be started. But Peer is handed around as a shared_ptr. Any other thread that picked up the peer before forget ran can still take write_mutex and write to fd after it has been closed. By then the number may already belong to a newly opened file or socket, so those bytes land in the wrong place. Setting fd to -1 under the mutex would not be enough, because a writer may have copied the number already.

The ownership already tells me when the descriptor is truly unused: when the last shared_ptr goes away. So I give Peer a destructor that closes fd if it is not negative, and drop both explicit close calls. I also delete copying so two objects can never close the same descriptor. In the failure path of add_peer the object is destroyed once nullptr is returned and the last reference is dropped, so the fd still gets closed. I still need to check that nothing else closes peer fds and that forget actually releases its reference. A test should hold a peer reference past reader shutdown and check that the fd stays valid until that reference is released.